When a file cannot be saved, the error the user sees should say, in German, why. Two cases need to be covered. If the target is not a regular file, such as a named pipe or a folder, the message should say so and make clear that the file is not replaced. For any other failure, the message should name the file and give the system's reason. Users need the cause to fix the problem, and should never be left guessing.

Today `writeLines` only promises to throw `FileError` on failure, and the existing `FailuresThrow` test checks nothing more. What `what()` carries for each cause still needs a look. Probably the text is generic, or does not separate a non-regular target from a failed write. I want each cause to have its own message. A target that is not a regular file gets „…“ ist keine gewöhnliche Datei und wird nicht ersetzt. Everything else gets Fehler beim Schreiben von „…“: followed by the reason and a full stop. Paths go through `QDir::toNativeSeparators`. The reason comes from `qt_error_string(errno)`, which is the same text the test builds for ENOENT. That lets me compare exact strings and not just check for a substring. A plain German sentence is better where one fits. The system's own wording is only for causes with no better words.

The test covers three cases: a missing parent folder, a FIFO made with `mkfifo`, and the temporary folder itself. The FIFO case matters beyond its message. The type check has to happen before anything is opened, or the write would hang on a pipe with no reader. A full disk and a folder without write rights need a private tmpfs or a read-only remount, so they belong in the writers test, which is being extended for them. The comment says so. The exception text is read back with `QString::fromUtf8`, so `FileError` must store its message as UTF-8 for the „“ quotes and umlauts to survive. If a write unexpectedly succeeds, the test must report it as a failure and not pass silently.